The recorder's timer API has two near-identical public entry points, one for a fired timer and one for a dropped one, which both forward to a private helper. Callers should instead report a timer's end through a single call that states the outcome. A timer that is not pending should still be left as it is.

Today Recorder exposes timerFired and timerDropped, and each is a one-line wrapper around the private endTimer, which passes TimerOutcome::Fired or TimerOutcome::Dropped. endTimer looks the id up in pending_ and returns if the timer is not pending. timerSet also calls endTimer with Dropped when a pending id is set again with another due time. The two wrappers add nothing but a name, so I am making the helper itself public as timerEnded(id, t, outcome). Its comment will say it covers fired or dropped and that a timer that is not pending is left as it is.

The private declaration goes away, and timerSet calls timerEnded. SessionTimeline's take overloads for host::TimerFired and host::TimerDropped now pass the outcome explicitly. The test's recordedRun switches to timerEnded with Fired. Any other callers of the old names probably need the same edit, so I still need to search for them. A test should pin down that ending an unknown or already-ended id changes nothing, and that each outcome is recorded on the span.